The attribute table that reads form XML keeps its own hand-written lists of the enumeration texts it accepts for dbActionType, dbDefaultState, Kind, DateFormat and DrawingStyle. The controls already declare these enums themselves, so each set of names and values lives in two places and can drift. A new action type or grid style has to be added twice, and if one copy is missed, valid form files quietly fail to read. The accepted texts and their values should come straight from the controls' own enum declarations, so that there is one source of truth.

At present the attribute table has a block of constexpr EnumText arrays: actionTypes from adbNone to adbGridToExcel, checkBoxStates, dateTimeKinds, dateFormats and drawingStyles. The enumeration helper takes one of these arrays as a span and stores it in AttributeDefinition::texts. AttributeReader::enumeration then passes s.texts to readEnumeration together with the attribute's value. Every pair in those arrays repeats something that TdbButton, TdbCheckBox, TdbDateTimePicker and TdbStringGridEx probably already declare as enums. Nothing ties the two copies together.

The controls are QObjects, and the enums in question are TActionDbType, TCheckBoxState, TDateTimeKind, TDTDateFormat and TGridDrawingStyle. If these are registered with Q_ENUM, QMetaEnum::fromType gives me the key names and their values at no cost. I am going to make enumeration a template on the enum type and have it store QMetaEnum::fromType<Enum>() in the definition. The field becomes a QMetaEnum named keys in place of the span, and the span include can go from the header. Another option would be to keep the arrays and add static_asserts against the enum values, but that still leaves the texts duplicated. The metaobject removes the duplication outright, and the XML texts such as cbGrayed already match the identifiers. Each enum I name still needs a check that it really is a Q_ENUM; fromType on an unregistered enum should fail to compile, so a missing one will show up at build time.

To use the control classes, the table now has to include dbbutton.h, dbcheckbox.h, dbdatetimepicker.h and dbstringgridex.h. That is a new dependency from the forms layer on the controls layer. I accept it because the table is describing exactly those controls.

readEnumeration has to change its parameter from a span of EnumText to a QMetaEnum. It must keep the current contract: an exact, case-sensitive match on the key, an empty string gives nullopt, and an unknown text gives nullopt. There is one edge case specific to QMetaEnum. keyToValue also accepts a scoped name such as "TdbCheckBox::cbGrayed", and a form file should never be read that way. So the reader must reject qualified names, either by checking the text for "::" or by walking the keys itself rather than calling keyToValue. Flag enums are probably not involved, but keys combined with | should not parse either. The ordering of values has to stay as the old arrays had it, for example adbGridToExcel as 10 and cbGrayed as 2. If a control enum assigns different numbers, behaviour changes, so I should compare each enum against the old table before deleting it.

For the test, the existing EnumerationRule case should switch to a real control enum. TdbCheckBox::TCheckBoxState is a good choice: "cbGrayed" reads as 2, "cbgrayed" is nullopt, the qualified "TdbCheckBox::cbGrayed" is nullopt, and "" is nullopt. The test then needs to include dbcheckbox.h. The AttributeTable tests that read defaults through controlAttributes should keep passing with only their string literals changed, which confirms the definitions still line up.

The surrounding test files are also being touched to use Qt::StringLiterals (u""_s) in place of implicit const char* to QString conversions. That is probably tied to a stricter build setting, so I will keep those edits mechanical and separate in intent from the enumeration work.